On the 统计 page, an exploration run on the exploration half can only be looked at. Nothing tests the features the user marks on the untouched validation half. Users want to press 验证 and see, for each marked feature, whether it holds up. The run should be logged and repeats flagged, so that chance findings are not mistaken for real ones.

Today the Workbench can start, stop and read back feature statistics through FeatureStatistics. It has no way to send a set of marked feature names back to be tested on the other half. The page needs one call it can make when 验证 is pressed, plus a read-only view of what came back, much as eventStatistics() works. I'll add confirmStatistics taking the GBK names by value and moving them on. It returns false when there are no results or the workbench is busy, and otherwise defers to FeatureStatistics::confirm with the same matches and panel. The getter forwards to the confirmation state kept inside FeatureStatistics.

FeatureStatistics already refuses anything but a finished exploration against the collection, so I won't repeat that check. start() must clear the old confirmation. The logging setup that start() does moves into a shared runToLog so confirm can log as well. Tests should check three things. Only the marked rows get 已验证 or 未验证. A second run with the same conditions reads as a repeat. The whole collection can't be confirmed, and for it confirmStatistics returns false.